Some address-book files are UTF-16 with no byte-order mark, and the reader mishandles them. Files with a UTF-16 mark are already converted. Unmarked ones fall through to the UTF-8 check or to CP932, so every line comes out as garbage full of zero bytes, or the import fails. Such files should be recognised as UTF-16, either little- or big-endian, and read into UTF-8 just like marked ones. Detection must stay conservative, so CP932 and UTF-8 files keep being read as they are today.

Right now detect() only fills enough of the buffer to compare it against the byte-order marks, which means until it holds at least kUtf8Mark.size() bytes or the file ends. A UTF-16 mark leads to convertUtf16, which always skips two bytes. Without a mark, the file is judged UTF-8 or CP932. So unmarked UTF-16 is never recognised, and its bytes reach the line splitting unchanged. The lines come out with interleaved NULs.

The cue I can rely on is zero bytes. Address-book text is mostly ASCII, so in UTF-16 nearly every code unit has one zero byte. CP932 and UTF-8 text contain no zero bytes. I'll read up to 512 bytes before deciding, then count zeros at even and odd offsets over the whole pairs in that head. I'll call it little-endian when at least three quarters of the odd bytes are zero and at most an eighth of the even bytes are, and big-endian the other way round. I won't guess when there are fewer than 4 pairs, so tiny files keep today's behaviour. The marked checks stay first, and the new check goes before the UTF-8 mark test.

The conversion of an unmarked file must not drop its first two bytes. So convertUtf16 gets a mark-length argument: the mark sizes for marked files and 0 for unmarked ones. The declaration in the header changes to match, and the header's comment describing character-set detection needs a line about unmarked UTF-16. I need <algorithm> for std::min. Filling to 512 bytes instead of a handful probably has no side effect, since the buffer is read later anyway, but I'll confirm that fill() at end of file is harmless.

Tests should cover:
- Unmarked UTF-16LE and UTF-16BE files containing Japanese names and ASCII numbers, both decoded correctly with nothing lost at the start.
- Marked files still decoding as before.
- A short file under 8 bytes, and ordinary CP932 and UTF-8 files, still detected as before.